When I type a step size into the increase form's step box that is too small, such as 0.0001, the form only beeps and ignores it. The box gives no sign that the number was refused or why. The refused number should be marked in the box and explain the minimum, and the mark should clear once I type something else.

Right now TToenameform::stapgewijzigd treats two cases the same way. If the text does not parse, or if the value is not greater than MIN_TOENAMESTAP, it beeps and returns. tnumberedit only colours itself red when its own model says the text is incorrect. A well-formed but too-small number therefore leaves the box looking fine and the user guessing. The form knows the rule, but the edit has no way to show it. So I give tnumberedit a way for its owner to refuse the current number with a reason. That beeps, turns the box red, and puts the reason in the tooltip. kleur() has to treat refused like incorrect. The refusal should last until the text changes, so tekstGewijzigd clears it and restores the earlier tooltip. I save that tooltip only on the first refusal, so that refusing twice does not store the reason as the hint.

The form keeps its plain beep for unparsable text and uses the refusal only for the too-small case. Its message is "Kies een toename groter dan 0,0001". Tests should check several things. The exact value 0.0001 is refused, since the comparison is strict. The tooltip shows the reason. The toenamestap setting keeps its old value. A valid 0.00011 clears the refusal and the red background. A unit test should also check that the original hint comes back after the text changes.